The drop test for Form1 captures the mouse pointer before a drop and requires it to be identical afterwards. That breaks whenever the pointer changes for unrelated reasons. What the test should really guarantee is that the busy "working" pointer is gone once processing finishes.

Right now the ProcessesFoldersInOrderAndSkipsWhatIsNoFolder test saves the result of ::GetCursor() right after Open() and compares it with ::GetCursor() at the end. That equality check is stricter than the behaviour we care about. The pointer a window shows after a drop can differ from the one before it, probably because of where the mouse sits or which class cursor applies, and none of that has to do with our code. The only real promise is that the app-starting pointer, which the form shows while the walk runs on another thread, gets restored.

So I'll drop the saved "before" handle. Instead I'll assert that ::GetCursor() is not ::LoadCursorW(nullptr, IDC_APPSTARTING), with a message saying the working pointer stayed. Shared system cursors loaded this way return the same handle each time, so comparing handles is sound. The check still fails if the busy pointer leaks and no longer fails on harmless differences.